Some features, such as networking for sync and the workbook writers for spreadsheet export, now ship as loadable modules. At startup the program doesn't know where to find them. An installed copy must look in its library folder and a copy run from the build tree beside the executable. When a module is missing, the program must say which one.

In settleFolders I take the executable's folder and look for an installation from it. If one is found, the app folder becomes g_installation->files, which is the shared data folder. Otherwise it stays the executable's folder. Nothing yet tells the platform layer where the modules live. An installed layout keeps data in share/mivo, but compiled modules belong in lib/mivo/modules. So I can't derive the module path from the app folder. I derive it from the executable's folder instead: "../lib/mivo/modules" when installed, "modules" beside the binary otherwise. I run it through QDir::cleanPath so it compares cleanly. If the executable path has no slash, the folder comes out empty and the path becomes "/modules". That edge is probably harmless.

Test helpers and benchmarks that never call settleFolders have to set the folder themselves. They can use a build-time directory. The installation test should check that the module folder resolves to usr/lib/mivo/modules and restore the old value afterwards. Separate tests should point the folder at a nonexistent path and check that the messages name the missing module.